The engine is meant to hold the recording latency registry, so that recording start can fill it and the take commit can read it. Today nothing ever creates or hands over that registry. The startup wiring only has a note saying it "joins here once it exists", and the engine headers name it through a forward declaration in the runtime namespace. The wanted outcome is that startup creates the registry as shared managed state and the engine receives it during engine wiring.

The engine header forward-declares `RecordingLatencyRegistry` inside `korvanel::runtime`, and so does the dispatch context header. The setter `set_recording_latency_registry`, the `latency_registry_` slot, `EngineThreadArgs`, `EngineLoop` and `EngineDispatchContext` all carry a pointer to that runtime-namespace name. The real class lives under the recording headers, and I include `korvanel/recording/recording_latency_registry.h` and use it as `recording::RecordingLatencyRegistry`. If the declaration stays in `runtime`, it names a separate incomplete type, and passing the managed registry to the setter will not compile.

I keep the headers light. In the engine header and the dispatch context header I replace the runtime forward declaration with one in a small `korvanel::recording` namespace block. I do not include the full header there. Then I change each place that names the type to `recording::RecordingLatencyRegistry`: the setter's declaration and definition, the `latency_registry_` PoisonMutex, the thread args, the loop member and the dispatch context's raw pointer.

Only the translation units that build or hand over the object need the full include. Those are the managed-state registration, which now calls `registry.manage(std::make_shared<recording::RecordingLatencyRegistry>())` under the existing slot 21 comment, and the startup steps. In the "engine wiring" step I call `engine->set_recording_latency_registry(managed<recording::RecordingLatencyRegistry>(registry))` and rewrite the step comment. That step runs after state registration, so the managed lookup should find the object. I also need to check that nothing else still spells the old runtime name.

A test should pin down two things. After setup, the engine's latency registry is the same instance the state registry manages. Commands should also see a non-null `latency_registry` in their dispatch context.